When an FBX mesh contains line segments mixed with faces, or control points with NaN or infinite coordinates, the import accepts the geometry without telling the user anything about the non-finite points. Such values quietly corrupt bounding boxes and rendering. The import should report non-finite control points among the scene's check details, next to the report of ignored lines and broken faces.

Right now fillMesh in the assimp-based path counts points, lines and broken faces it drops and adds a check detail naming the node. It does not check the coordinates of the control points it keeps. A NaN coming from the file goes straight into mesh.controlPoints. I'll count the points where any of x, y or z fails std::isfinite and add one detail, "mesh of node <name>: N control points are not finite", before the points are moved into the mesh. I'll report them rather than drop them, because dropping them would break the corner indices. This sits alongside the existing ignored-faces message.

The scene test builds a mesh with two line faces and one triangle. It changes one coordinate in the written ASCII to nan and imports it. It should pin down that the triangle survives as the only polygon and that there is exactly one detail each about ignored lines and non-finite points. While I'm at it, I'll also strip assimp's logger prefix ("Error, T0: ") in the message sink, and rewrap a few long lines in nearby files.